The main window has no menu command to turn the station's deep receiver on or off. A "Глубокий приём" menu item is wanted that toggles it, shows its state with a check mark, and stays as the user set it whichever listening mode is chosen.

Today the menu has listening-mode commands: 309 picks a single mode, and 320 listens in all modes until a single mode is chosen. Each shows its state with a check mark. Nothing lets the user switch the deep receiver, which the station probably exposes as an atomic `deep_receive` flag. I plan to handle command 321 as a plain toggle that flips `station.deep_receive` between 1 and 0 and sets the item's check mark to match. It should not join the radio group of listening modes, because deep receive is independent of them. Choosing 320 or 309 must leave it untouched, and turning it off must not clear the 320 check.

The menu resource probably needs the new item, and the test fixture needs a way to set the starting state (`CheckDeepReceive`). A test should turn the station on and start with deep receive off. It should pin down four things. The command returns 1 and sets the flag and check on. Command 320 keeps the check on. A second 321 clears both while 320 stays checked. Picking 309 afterwards leaves the switch off.